A viewer that follows a growing report file handles auto-reloads and failed loads poorly. When the file grows, the status note only says "Reloaded", and a user who was following the last row is sent back to a remembered row instead of the new end. When a load fails, the window decides whether the file is gone by looking at the disk again. That check can disagree with what the load actually found, and it can hang on a slow mount. I want the note to say how many rows arrived. I want a user on the last row to be carried to the new end, and failure messages to follow what the load itself reported.

Today, after a load finishes, the main form shows either nothing (on Open) or "Reloaded" with the time. KeepPlaceAcrossReset remembers the left column, the current row's ROWNO and the top row's ROWNO before the reset. After the reset it restores the current row to the nearest matching record. For a tailing user this is wrong: someone sitting on the last row of a log-like file expects to stay at the end as rows arrive, but the code pins them to the old last ROWNO. The note also tells them nothing about how much arrived.

So I record two more facts before the reset: the table's TotalRowCount, and whether the current row is the final record. After an AutoReload with onLastRow set, I select the new last record, scroll to the bottom and restore the left column, skipping the normal path. In the loaded handler, an AutoReload whose total grew shows "+N rows" and the time. I format N with an English QLocale so the digit grouping does not change with the system locale. A reload that did not grow keeps the plain "Reloaded" note. I compare TotalRowCount and not RecordCount, because a filter could hide the new rows and still leave the count of arrivals meaningful.

The failure side is a bigger problem. LoadFailed calls QFileInfo::exists(path) on the UI thread to pick between "File gone" and "Could not reload". ReportSession::Reload did a similar check before starting. The rest of this work moves every look at the file into the load, off the UI thread, because a stat on a hung network mount can freeze the window. The load now raises a kiv::LoadError with a Cause(), and Missing is one of the causes. So LoadFailed rethrows the exception_ptr and catches LoadError to read that cause. Any other exception counts as not missing and as told.

With that cause in hand the branches change. An AutoReload still shows only a note, now chosen by the cause. A manual Reload of a missing file shows the "File gone; showing the rows read before" note that Reload used to emit itself, so dropping the check there loses nothing. An Open that failed because the name was missing, and where ToldOf says the user should not be told, returns quietly. That covers a name typed in the open dialog, which changes nothing. ToldOf still tells of a missing file when the path matches the one the command line asked about. Everything else still goes through HandlerEdge::Run to show the box. The QFileInfo include goes; LoadError.h and QLocale come in.

Edge cases: onLastRow needs current >= 0 and a non-empty table. The existing RecordCount() > 0 guard keeps RecordCount() - 1 from wrapping. If the reloaded table is empty, the early return after the reset still applies before the jump to the end. A shrinking file under AutoReload falls to "Reloaded", since the subtraction only happens when the total grew, so it cannot underflow.

Tests should pin these down. Appending rows while on the last row keeps the selection on the new last row, and the note reads "+N rows". Off the last row, the old ROWNO is kept. Deleting the file before an auto-reload and before a manual reload each gives the gone note without a box. A missing file opened from the dialog is silent, while one named on the command line is reported.